The header comment on keeping test globals steers people the wrong way: it presents a standalone KeepGlobal line beside tests as the normal way to add a global. Newcomers should see the table entry form in global_state.cpp first, for both copied and reset-only globals.

Right now the header comment offers two KeepGlobal declarations as the way to add a global, either in the table or beside the tests. That makes the rarer route look like the usual one. It also never shows the brace-entry form that the table in global_state.cpp takes. I want the comment to lead with that form and give one example of each kind: a Value entry such as lastLevel, which is copied and assigned back, and a ResetBy entry for something that can only be reset. A short aside can then say that a namespace-scope KeepGlobal in a test file adds a global the same way. I am also moving the gtest include above the standard headers, probably to match the include order used elsewhere, though I still need to check that.

This is a comment and include-order edit only, so nothing in this header behaves differently. It fits with the restore in TakeGlobals now keeping each entry's name, so a failed put-back is reported through ADD_FAILURE under that name. That makes clear names in table entries worth showing in the examples. A build will check the include move. No new test is needed.